A computer player that falls behind on a hole is supposed to steady and stop running away. Today, at exactly par plus kSteadyOverPar strokes it plays with only half its errors. That still misses the narrow strokes some holes need, so a rookie can keep piling up strokes. Once it reaches that many strokes over par, it should play the searched stroke exactly.

Right now strokeForStrength works out over = played - par - kSteadyOverPar. Steadiness is 1.0 while over is negative, 0.5 when over is zero, and 0.0 after that. So for one stroke, when played - par equals kSteadyOverPar, the computer keeps half its errors. On holes that ask for a narrow stroke, a half error still misses. So the promise in the header that no hole runs away does not hold at that stroke. I'll reduce the rule to one threshold: steadiness is 1.0 while played - par < kSteadyOverPar, and 0.0 from there on. Tuning the middle step to some smaller fraction would only shrink the miss without closing it. The header comment needs to say the computer searches as the ace does and plays without error, and why the half step was dropped.

The test should pin the boundary itself. Today the rookie-steadies check uses 3 + kSteadyOverPar + 1 on a par-3 hole. I'll move it to 3 + kSteadyOverPar and expect the exact searched stroke, aim 180 and power 6. That catches any return of a partial step at that stroke. The seed-repeat checks stay as they are.